The About window's "Updates:" row always reads "Automatic update checks are not set up yet.", even now that Quarn has an update check and a Check for Updates window. The row should show the actual state of the update check, such as checking, up to date, a newer version available, failed, or off. Clicking it should open the Check for Updates window from its owner. Callers that have no update information should keep today's plain text. Without this, About gives users a false picture and no path to the update window.

Today the About window builds its controls from the static k_controls table. The k_about_updates_text entry is a Label with a fixed string baked in. show_about takes only the owner, so nothing about the update service can reach the window. The row is dead text. The app now keeps an update::UpdateService in AppState, and the update code can probably format a short about-row string from a status. That leaves the About module as the one piece with no way to receive it.

I'll turn the row into a Link like the homepage and settings rows, with empty text in the table, and set its text at creation with SetDlgItemTextW like the heading and homepage. show_about gets a second parameter describing the row: a text and a command id. The header gives it defaults, the old "not set up yet" wording and command 0, so existing callers keep compiling and behaving the same. I want About to send a command to its owner and not open the update window itself. That way the About module stays free of any dependency on the update service. The owner already routes WM_COMMAND for the Help menu's Check for Updates item, so reusing that command id opens the same window by the same path. The window stores updates_command. On a click it sends WM_COMMAND with that id to GetWindow(hwnd(), GW_OWNER), and does nothing when the id is 0.

One edge case: show_about can find About already open and just bring it to the front. I assign updates_command before that early return so the click target stays current. The visible text is only set when the window is created, so an already-open About keeps whatever text it was created with. I'll leave that unless it proves confusing. A command-0 row still renders as a link control, only inert. The header comment should say that with command 0 it is only text.

The caller that opens About needs to pass the service's about text and the Check for Updates command. That code still needs a look. For tests, I'd want to confirm four things: the row text matches what was passed, the default text appears when nothing is passed, clicking the link with a nonzero command delivers that WM_COMMAND to the owner, and clicking with command 0 sends nothing.